The chase unit tests hand-compute the FFMA list's counts (how many squares are still needed, which were worked but not credited, how many fall in CM and CN). That checking belongs with the command-line tests of the FFMA list. This file should stick to statuses and fields, with one home for the counts, so they cannot drift apart or need updating twice.

Today FfmaNeededAndCreditedMakeTheWhole builds a GridIndex from seven grid/status pairs, calls ffma_needs, and checks three things: 484 needed squares, only_worked equal to CM86 and EM00, and 10 + 27 needed squares starting with 'C', which rests on the comment's hand count of CM holding 12 FFMA squares and CN 27. Those numbers are tied to the FFMA list as a whole, not to the chaser's next question. The command-line tests are probably where the list's output gets checked end to end, so keeping a second hand-worked copy here means two sets of magic numbers to keep in step. I'd rather delete the test than trim it, because any smaller piece of it still hard-codes list counts.

Before deleting, I still need to look at the tests under tests/cli and confirm they cover the 484 total, the only-worked pair and its order, and the split by CM and CN. Otherwise coverage is lost. With the test gone, std::count_if was the only reason for including <algorithm>, so that include goes too. The file's header comment should say it now covers statuses and fields, and point to tests/cli for the FFMA counts.